Several source files each keep a private copy of a "same file" check, and the copies disagree. Some compare only lexical spellings, some need both files to exist, and links or new files are handled differently. One shared check should answer consistently across all of them.

In this file, SameFile counts two paths as one file when their lexically_normal forms match or when fs::equivalent succeeds. Other files have their own variants. One compares absolute normal spellings. Another uses weakly_canonical but gives up if either call fails. A third adds fs::absolute first. The result is that the same pair of paths can be judged differently depending on which caller asks. Patching each copy would keep the drift alive, so I'm moving one version into base/SameFile.h and including it everywhere.

The shared version tries fs::equivalent first and accepts it only when no error is set. Otherwise it compares each path made absolute and then weakly_canonical. If that fails, it falls back to the absolute path, lexically normalised, so a read error doesn't make the answer false. This covers files that don't exist yet, such as a new output path. Here I'll drop the local function and add the include. Tests should pin down that ".." and "." spellings match, that distinct or merely prefixed names don't, that two nonexistent paths match by their place, and that a symlink matches its target where links can be created.